Several places hand-roll their own hex digit table to emit a byte as two hex digits. These include TOML string quoting, percent-encoding, JSON escaping and config fingerprinting. The copies differ in case and style. I want one shared way to format hex bytes, so these places stay consistent and the duplicated tables go away.

In this TOML file, `quoted` keeps a local `kHex` table of upper-case digits. For control characters (below 0x20, or 0x7F) it writes `\u00` and then pushes the high and low nibble from that table. The same pattern is repeated in `percent_encode` (upper case), in the JSON escaper `append_escaped_valid` (lower case) and in the codex `fingerprint` (lower case). I'm adding an `append_hex_byte(out, byte, upper_case)` helper to util/text, defaulting to lower case, and a matching `hex_digit_value` for parsing. The small table logic then lives in one place.

Here I include "util/text.h", drop `kHex`, and call `append_hex_byte(out, c, true)`. Passing `true` matters, because the default would silently switch TOML escapes to lower case. That is still valid TOML, but it changes output that tests and users may diff. A test should pin down that `quoted` of "\x01" and of "\x7F" yields `"\u0001"` and `"\u007F"`, with the upper-case F preserved. It should also check that percent-encoding stays upper case and that JSON and the fingerprint stay lower case.